When an OnShowContextMenu handler or a popup-menu filter frees the web host component, for example by closing a launcher bar answered inside a nested message loop, the context-menu path goes on using the freed host. Instead it should stop cleanly, show no menu and return S_OK.

Today TDocHostUIHandler::ShowContextMenu raises OnShowContextMenu and afterwards reads the host's FDisabledPopupMenus, its popup menu and ShowFilteredContextMenu. ShowFilteredContextMenu in turn calls FilterContextMenu and then reads ppt and pops up the menu. A handler can delete the component during either event, and then every later access, including the HandleException(&host) in the catch blocks, goes through a dangling reference. The component needs a cheap way to say it is gone. I give the host a shared_ptr member that dies with it and expose a weak_ptr through LifeToken(), so it needs <memory>. I keep it as a weak_ptr<const void> so callers get nothing besides the expiry check. This is simpler than a reference count or a destroying flag, because a flag would have to be read from freed memory. ShuttingDown() would be no help for the same reason.

Each caller takes the token before it raises the event and returns S_OK if the token has expired. In the catch paths it passes nullptr instead of the host to HandleException when the token has expired. Tests should cover three cases: a plain handler, a blocked kind with the component's menu, and a menu filter. In each, the handler frees the host, and the test checks that S_OK comes back, no menu is shown, no commands are sent and no references are left. For the filter case, the filtered menu should also be destroyed.